The simulation is moving from process-wide settings, world box, frame time, hue rate and random stream to state that each scene owns and passes into member initialisation and stepping. The step benchmark still sets and reads those globals, and it still swaps the global random state in and out so its two swarms can take turns. It has to follow the new interface. Each swarm should carry its own complete scene, so that the plain reference step and the real step keep drawing identical random numbers and timing the same work.

Today the benchmark configures the library's globals once in main: default settings, a 1024 by 768 world box, HueFollowRate of 0.2f and FrameSeconds of 1/60. NewSwarm seeds the shared generator with 1, sizes the leader and follower vectors from the global Settings, runs InitLeader and InitFollower, and copies the global RandomState into the swarm. MeasureNsPerMember loads that saved state back into the global before timing and writes it back out afterwards. This is how the real swarm and the plain swarm interleave without taking from each other's random sequence. PlainStep is a line-by-line copy of the algorithm. It reads FrameSeconds, HalfX/Y/Z, Settings.leaderCount and HueFollowRate from the namespace and draws through RandomInt and RandomFloat with no generator argument.

The library is changing under it. InitLeader, InitFollower and Advance now take a SceneState, and they read the random generator, half-extents, settings and frame time from it. SetWorldBox, SeedRandom and LoadDefaultSettings take the scene or its parts. The renderer and the replay tests already give each swarm a scene of its own. The benchmark no longer compiles against the new interface, and its save-and-restore of RandomState has nothing left to point at.

I will give Swarm a SceneState member in place of the saved random state, and NewSwarm will fill it with everything main used to set globally. That means the default settings, the 1024 by 768 box, 0.2f for HueFollowRate, 1/60 for FrameSeconds and seed 1. The members then initialise against that scene. A scene shared by both swarms would be smaller, but it would bring back the swap-in, swap-out dance. A scene per swarm makes each swarm's stream private with no bookkeeping, which is what the old comment on Swarm was trying to achieve. MeasureNsPerMember then just binds the swarm's scene and hands it to every step call.

PlainStep has to match Advance in shape. It should take the scene as its first argument, read dt, the half-extents, leaderCount and HueFollowRate from it, and pass scene.random to every RandomInt and RandomFloat call. StepFn gains the SceneState parameter, and the lambda wrapping Advance forwards it. Both steps then go through the same std::function signature with the same extra argument, so whatever the indirection and the added reference cost, it falls on both sides equally and the comparison stays fair.

The edge case that matters is draw order. Both swarms start from identical settings and seed 1, and the plain step must draw exactly as the real one does. That is the three direction-flip RandomInt(…, 2) calls and the RandomFloat, bounded by flipInterval, that resets the timer when a leader's timer runs out, and the RandomInt(…, 10) retargeting check for followers. If it drifted, the two swarms would diverge and the timings would no longer measure the same work. Because each swarm now owns its stream, a stray extra draw on one side can no longer shift the other, which is an improvement over the shared global.

Since the two swarms are built identically, the checksum that MeasureNsPerMember accumulates for the real and plain paths probably ought to agree. That agreement is the check to rely on after this edit. A mismatch would mean PlainStep has drifted from Advance, or a generator got threaded wrongly. The replay tests already pin the real path's digests, including the scene's RandomState, so the benchmark only needs to stay in step with that setup.